On the weekly menu list screen's printout, the owner line in the page header should be printed in full: "Tulajdonos: [ company name ] - postcode city, address". With a realistic long company name and address, this line is probably cut short or crowds the print time today. It is the institution's identification on a document handed out, so it has to read in full.

The list screen builds a one-page report. Its header carries the owner label, qrlTulajdonos, next to the print time. The text is composed from CegNev, CegIrsz, CegVaros and CegCim. The existing test checks the owner line only through the no-overlap check, with whatever company data the fixture happens to have, and that data is probably short. A long accented name such as "Napsugár Óvoda és Bölcsőde" plus a street address most likely no longer fits the label's width. The text is then probably elided or pushed into the print time. I still need to look at how the layout sizes that label before deciding how to fix it: widen it, let it take the space left of the print time, or move the time. Whatever I do must not break the no-overlap check or the single-page count.

The test should set all four company fields to realistic UTF-8 values. It should assert the exact full label text, including the brackets, the dash and the comma. That way any elision or lost character fails. It must keep asserting one page and an empty overlap list, so that fitting the text does not come at the cost of colliding with the print time.